When a vectorscope processor is booted, its points never reach the program: the FPGA is not told to pass samples from its sample memory to the sample ring, so the ring never runs. Boots with a vectorscope should get the scope working; boots without one should leave that setting as it was.

BoardDspFpga already forwards board-level calls such as selectSyncReference to the Cyclone, but nothing sets the sample-memory receive count. The vectorscope's points only get to the program through the sample ring, and the FPGA feeds and runs that ring only while the receive or send count is non-zero. So after bootDSPs the scope stays silent. I'll add a pure virtual setSampleMemoryReceiveCount to the board FPGA interface. bootDSPs calls it with one word per sample when m_currentVscDsp or m_currentVscDualDsp exists, and with 0 otherwise. The test double logs each call.

In BoardDspFpga I write through setCycloneControlSamReceiveRamCount only when there is a cycloneInstance and the stored samReceiveRamCount differs from the new count. That way an unchanged value leaves the control word alone. I should check that the setter updates samReceiveRamCount. Tests should pin down that the boot with a scope requests 1 and the boot without one requests 0.